When the province report chart shows many provinces (say thirty), not every bar gets its name printed under it. Labels get dropped, sometimes including the first or the last. This happens in both the plain bar chart and the other chart kind that uses a category axis. Users cannot tell which bar belongs to which province. The chart's option checkboxes and the marks-style and colour combo boxes should also read in Persian rather than showing Latin captions, so the window matches the rest of the application.

With a long category list, the chart produced by Tprj_koli_rep_chart after BitBtn2Click lets the axis decide which category labels fit. Long Persian province names such as "کهگيلويه و بويراحمد" crowd each other, so the axis hides many of them, and edge labels can be clipped. The option controls also probably still carry English captions. I want every category visible whatever its length. That probably means angling the labels, or giving the axis enough room and a smaller font, so nothing overlaps enough to be hidden. Simply widening the window would not scale to thirty names. The fix has to apply to every chart kind that builds a category axis, not just the default bar one. The captions on the checkboxes and on the entries of the MarksStyle and chartcolor combos need Persian text.

A test should pin down the visible result, not the layout method. I'll insert thirty provinces with long Persian names, call prepareToShow, size the window to 1250×640 and show it. Then, for RadioGroup1_0 and RadioGroup1_3, I'll click the radio button, rebuild the chart, check points() has 30 entries, and wait briefly so the scene lays out. After that I'll gather the visible QGraphicsTextItem texts from the chart's scene and require each name to appear. Going through the scene is what catches hidden or elided labels.

The test also needs the public chart() accessor and probably the tavrin::window helper from common/windows.h. Last, it loops over every QCheckBox and over the current text of the two combos with isLatinCaption. That way a new English caption added later gets caught too.